When the settings file stores a port name that is no port, such as Port=Com9, LPT0 or a mistyped value, the status bar still reads "JDM Programmer on Com9", even though the commands refuse that port. The panel should mark such a port with "≠", the same way it marks a port of the wrong kind. That way it never suggests the setup works.

ProgrammerStatusText handles only two cases today. With no port it says so. With a port of the other kind, which PortKindFits catches, it uses kPortDoesNotFit. Anything else gets the caption, text 76 and the port. A name like "Com9" starts with "Com", so it probably passes PortKindFits for a JDM programmer and gets the "on" wording. The commands, though, now refuse any name outside Com1..Com4 and LPT1..LPT4 unless it is a device file's full path. The rule for that is PortNameUsable, declared beside the port code, so I call it here and do not copy it.

I put the PortNameUsable check in front of PortKindFits in the same condition and reuse kPortDoesNotFit. That gives "JDM Programmer ≠ Com9", matching the mismatch case, and needs no new message text. The header comment for ProgrammerStatusText must now mention names that are no port. A test should pin down "Com9", "LPT0" and "nonsense" stored as Port. It should also cover ProgrammerStatusText(1, "LPT9") showing "≠", and "Com2" still showing "on Com2".